The level map decoder's wide path reads mixed plain words and short runs only a few at a time with AVX2, branching per run. That leaves speed unused on processors with AVX-512 that can compress 16-bit lanes, where map loading could go faster. When the processor supports it, the decoder should take 32 words at a time: plain words and runs of up to 16 entries in any mix, including a run whose header ends one window and whose tile starts the next. The loaded maps must match the other decoders byte for byte, and bad files must still be rejected the same way.

Today Decode_Wide cycles through the wide decoders while any of them moves on. When the next word has the top bit it tries one path, otherwise the plain-word and stretch decoders. Every pass ends in Decode_Mixed_Words, which handles four short runs at a time with AVX2. Words are big-endian 16-bit values. A word with the top bit is a header: its low 15 bits plus two give the run length, and the following word is its tile. That per-run, branchy shape is the limit, and on processors with AVX-512 VBMI2 a whole 64-byte window can be handled with no branch per word or per run.

For each window of 32 words I byte-swap, take the header mask, and mark as tiles the words right after headers, plus word 0 if the previous window ended with a header. Each word then gets a length: count+2 for a header, 1 for a plain word, 0 for a tile. An inclusive prefix sum gives each word's end. The first step shifts by one lane with a masked permute, and alignr_epi32 steps cover 2, 4, 8 and 16 lanes. The sums stay small since a window makes at most a few hundred entries. Place = end minus length. I compress the places and tiles of the non-tile words to the front. Each one stores sixteen copies of its tile, in order, so a run's extra copies get overwritten by what follows. A header's tile comes from a second load offset by 2 bytes, so a header in the last lane reads the next window's first word. The window always advances by 64 bytes, so the next load never depends on this window's result.

Why not just widen Decode_Mixed_Words? Its branch per run is the cost I want to avoid. Storing the compressed places and tiles as vectors and reading them straight back would stall until those stores land. So I keep a ring of 8 and make a window's run stores 5 windows later. I also do a fixed 24 stores whatever the count, so that count costs no branch. The unused slots are filled with the window's total, `made`, so they write at the window's end, where the next window writes over them. Any stores past 24 go in a small loop. At the stop, pending windows are flushed in order, which preserves the overwrite order.

There are edge cases. The path stops with `p` at the first unused word when a window holds a tile with the top bit, or a run over 16 (count over 14). It also stops on 32 plain words with no header and no carried tile, because the stretch decoders handle those faster. If it stops at a window that begins with the carried tile of a run already queued, `p` has to skip that word. The loop only runs while 66 input bytes and 16*16+32 output entries remain, which covers the 16-wide stores and the padding stores past `made`. Any tail is left to the other decoders.

Elsewhere, a flag chooses this path at start-up only when the build has LEVEL_MAP_AVX2, SysCpuHasAvx512Bytes holds, and the CPU reports avx512vbmi2. Decode_Wide reads the flag once and picks this decoder instead of Decode_Mixed_Words. The header declares the flag so tests can switch it off.

Tests should load every map through each available decoder: the compressed-lane path, the wide steps and the plain steps. They should then expect identical maps and identical re-saved bytes. Cases should cover a header in a window's last word, runs of exactly 16 and 17, a top-bit tile, stretches of 32 plain words, and truncated or overlong inputs that must still fail as "Bad level file level.lev" on every path.